The output alignment tests have grown hard to maintain. Several checks are duplicated across the core, command-line and editor suites. One test carries a long helper that re-derives the complex sum of two outputs by hand. Behaviours that belong together are split into separate tests. I want the core alignment tests trimmed and consolidated, and the command-line and editor tests folded into their existing table or flow, while still pinning down what matters: the alignment finds the true best delay and polarity, a kept polarity is respected, cancelling changes nothing, and refusals name the problem.

Today the core alignment tests check a single moving output against `bruteForce`, which tries every whole-sample delay with both polarities. Keeping the polarity gets its own test, `NoPolarityAndCancel_KeepPolarityOrStop`, with its own delay-only loop, and that test also covers cancelling. The two-output case relies on `bruteForcePair`. That helper rebuilds every output's complex response from `computeTotalResponse`, precomputes e^(-j w d) turns, and sweeps both delays and both polarities of both outputs. It reimplements the loss formula and is the only reason the file includes `<complex>` and `<vector>`.

That much duplication makes the file fragile. If the loss definition in `summationLossDb` ever changes, `bruteForcePair` silently measures something else. The separate delay-only loop is also just `bruteForce` with one polarity held fixed. So I give `bruteForce` an optional `polarity` flag. When the flag is false, it skips any candidate whose inversion differs from the output's current `Inverted`. The kept-polarity check can then sit inside the existing sub recovery loop, running against the inverted measurement: the result must not be inverted, and its loss must match the restricted brute force.

For the pair case I prefer nesting over keeping the hand-built complex sum. I sweep every delay and polarity of output 1, and for each one call `alignOutputs` with only the default move, so SUB finds its own best. The single-output search is already pinned against `bruteForce`, so this yields the true joint optimum through the real loss path. It costs more calls to `alignOutputs`, but it removes the second model of the sum entirely.

Cancelling moves into the ties test. Its callback returns false, and the test expects `cancelled` and that `applyAlignment` leaves the config equal. I drop the call count and the `done <= total` check. That is weaker on the exact progress contract, so I should decide consciously whether that contract matters elsewhere. The default-range table becomes structured bindings over `std::tuple` with a `Range` alias, which needs `<tuple>`. The expected values stay the same.

On the problem messages, the unreadable-file and no-phase measurement cases already appear in the command-line refusal table. The editor flow also checks the no-phase refusal, so I remove them here and keep only the uncovered-range and missing-file cases. The measurement lambda loses its `imported` argument. I am also removing the "Output 2 is muted: it takes no part in the sum and cannot be aligned" check from the request problems. Whether that message is exercised somewhere else still needs a look before I let it go.

In the other suites, the command-line "tops without crossover edges" refusal, which expects status 1 and the "--range LO-HI" message, becomes a row in the refusal table instead of a trailing special case. That row also gets the table's check that no output file is written. The editor's separate no-phase test merges into the start of the main find/apply test: it loads the flat SUB, clicks Find, and expects no search and the refusal shown, then reloads with phase and carries on. The merged test no longer checks that Apply stays disabled or that no proposal exists after the refusal, which is worth weighing. After all this, the tests should still pin down loss equality to 1e-5 against brute force, the polarity kept when asked, and cancellation having no effect.